When the program starts, the listings read from the saved watch file are not polled fast even when one is only minutes from its end. Fast polling begins only after the first regular update cycle has fetched each listing, so an auction that ends shortly after launch can be missed, or its alarm can come late. The file already records each listing's remaining time as last fetched. Listings near their end should be polled fast, and alarm normally, from the moment they are loaded, without waiting for a regular cycle or a manual update.

Right now `WatchList::load` appends each record from the file that is not already listed to the list and tells the view, but it never tells `polling` anything. The fast-tick selection only learns a listing's remaining time when a fetch reports it. So after a restart every listing looks unknown until a regular cycle runs. The desktop test works around this by clicking `kUpdateButton` and waiting for one fetch of "fast1" before it counts fast ticks. The saved record already carries `RemainTime` as the program wrote it. The cheapest correct fix is for `load` to hand that value to `polling.fetched` with `clock()`, so the time is counted from now. I could instead force a full regular cycle at startup, but that fetches every listing just to learn something the file already holds. It also still leaves a gap before the cycle finishes.

The saved time is stale, since time has passed since the file was written. Counting it from now means a listing can look slightly further from its end than it is. The first fast fetch corrects that, so I accept it. Entries whose remaining time is unknown need a look: the desktop fixture used to save "-". I need to check that `polling` treats such values as not near the end rather than failing.

The fixture now has to write a realistic remaining time. The file is Shift-JIS, so it stores `platform::utf8ToSjis(p.remain)`. The fast-tick test then drops the update click and waits for the first fetch of "fast1" (at least 1, not 2), which now comes from a fast tick alone. In the same file, `kTestSendButton` must move to y 593. I should confirm that against the alert page's current layout. A unit test should reload a watch file holding a 30-minute and a 3-day listing, with near-end settings {1, 30, 60}, and expect `fastTickSelection` to return only the 30-minute one.